The page log saves each page address exactly as it arrives, while history saves addresses in a cleaned-up stored form. The same page can therefore be written differently in the two places. The page log should store addresses in the same form history does, so the two records agree and can be matched.

Today `InsertScript` builds one INSERT into qb_page_log per page. It passes `page.Url` through the file's local `OneLine` helper and then `SqlQuote`, and nothing else. History's `AddVisit` now runs its address through `TStoredText::Address` before it queries or inserts. The page log skips that step, so the two can drift apart. I could widen `OneLine` to do the same cleanup. But then the same rule would live in two places, and the copies could disagree later. Calling the shared `TStoredText::Address` keeps one definition for both.

I apply `Address` first and keep `OneLine` around its result. Each logged address then still ends up on a single line, whatever `Address` returns. I don't know exactly what `Address` changes, so I want to check how it treats empty or unusual input. A test should log an address that `Address` alters and confirm the stored url matches what history would store, and still sits on one line.